Reading a whole site of configurations can take a while, and the terminal shows nothing until it is done. When a configuration's images have not been built yet, the site list loses its address, mask, DMX direction and channels, even though its files state them. We want visible progress, and those values kept.

Today readSite only takes the projects folder and the strings. It reads every folder's entry on several threads and gives the caller nothing until all are done. The site and report commands then sit silent on a large site. In readEntry the address and mask are filled only when configuration.built() is true. So an unbuilt configuration shows "?" in the listing, and its DMX direction and channels come from configuration fields that probably mean nothing without images. The fallback I want is the communication parameters: each address or mask field is taken only when all four fields read as numbers from 0 to 255, and the channel count is clamped at zero. Such an entry still has to go through the site's checks.

For progress I add an optional callback, defaulted so existing callers still compile. It reports done and total after each entry. The workers finish out of order, so I keep a plain counter and the call under a mutex. Callers then hear one call at a time with a count that only rises, even though the thread varies. I do not report from one thread after the join, since that would show nothing until the end. writeSiteReport gets the same callback, and the CLI passes progressOnTerminal(err) to both. Tests should pin that the counts run from 1 to the total exactly once each, that no callback is fine, and that an unbuilt folder keeps its plain address while a malformed one stays empty.